A day summary in a set of days does not yet give each road's travel times or its bottleneck activations. Each summary should carry them, and a road the day cannot place should be listed and logged. The speeds the summary already holds should be reused, because estimating them again for every road would cost time on large sets.

The day summary already holds a SpeedTable for all stations. Its rows are listed in `rows`, and its cells are laid out row by row, `intervalCount` cells per row. computeRoadMeasures checks the free-flow speed and the threshold, then calls computeSpeeds for the road's rows. The per-road summary could call it for each road, but that estimates the speeds again each time. Instead I want to cut the needed rows out of the table the summary already has, keep them in the geometry's road order, and pass them to a variant of the measures that takes the speeds as given. Rather than changing fixedLengthSpeeds or calibratedSpeeds, I am adding selectSpeedRows. It copies intervalIndex, intervalCount, unit and estimate, then finds each requested row with std::find and copies that row's block of cells.

If a requested row is missing from the table, that is our own bug and not bad input, so it throws kInternalError. The caller's roadMeasuresFromSpeeds then checks that the rows, unit and interval match. A test should cover three things: rows are reordered correctly, a repeated row is copied twice, and a missing row raises error 51.